Two deliveries that share products can deadlock today. The wanted outcome is that the second delivery waits for the first instead, with the whole delivery still all-or-nothing. The crash-during-delivery test has to keep finding the delivery blocked on the stock rows once it waits at the point where rows are locked, not only at the stock UPDATE.

Right now the crash test holds a blocking transaction on the stock rows. It polls information_schema.processlist, up to 400 times at 25 ms intervals, for a statement whose info starts with "UPDATE product". Only when it sees one does it kill the server mid-delivery. The delivery code is about to lock its product rows first, one at a time in product-code order, with "SELECT id FROM product WHERE productcode=... FOR UPDATE". So the delivery will now probably block on that SELECT against the blocker, never reach the UPDATE, and the test would time out and fail for the wrong reason.

I will widen the processlist match to accept either the UPDATE or a SELECT id FROM product ending in FOR UPDATE. That way the test works whichever statement ends up waiting, rather than tying it to one exact statement. I will also reword the failure message to "never reached the stock rows", since the stock update is no longer the only waiting point. The rest stays the same: the rollback and join before FAIL, the processlist dump, and the crash via server.runningPid(). The test should still pin down that a delivery killed while waiting leaves nothing half-written.